When I use Browse in the server setup folders window to pick a base folder whose name is not valid UTF-8 (for example a Latin-1 "café"), the saved install, data and user paths and the folders that get created end up under a re-encoded name. That name is a different folder from the one I picked, so a second tree appears beside it. The chosen folder's exact bytes should be saved and used for creating the tree.

Right now the folders window keeps paths only as QString. cmdBrowse_Click takes gBrowsePath, adds the separator and puts it in txtPathRoot through toQString. The text helper reads it back with fromQString, and so do updateDerivedPaths and shown(). Invalid UTF-8 bytes cannot survive that round trip. By the time cmdOK_Click saves installPath, dataPath and userPath and makes the folders, the name is already the re-encoded one. The byte 0xe9 probably comes back as "\xc3\xa9", which is a different directory on disk. cmdOK_Click also appends "/" directly to the QString, which would lose any byte record kept alongside it. I can't make the box show raw bytes, so the box itself has to carry the bytes. The plan is a setBoxBytes/boxBytes pair in the qt_text header. It keeps the last bytes put into a box as long as the box still shows exactly that text. Once the user edits the box, it gives back the typed text instead.

Form_Load, updateDerivedPaths, cmdBrowse_Click and the trailing-slash fix in cmdOK_Click then all go through setBoxBytes, and text() goes through boxBytes. That way the derived Text1 rows inherit the raw base. The test makes a folder named "caf\xe9 \xff" and picks it in frmBrowseFolders by its displayed toQString name. It then checks the three stored INI values and the created public/users tree under the raw bytes. It also checks that no folder was made under the re-encoded name.